Rename the simulator's scenario description types, and the names that hold them, from "Spec" to "Def". Today a `TSimAdapterSpec` or `TSimLoggerSpec` looks like a specification document rather than a scenario entry. The new names should read consistently across the parser, the logger, the bus and the fuzz harness. Behaviour must not change.

The scenario parser fills one `TSimAdapterSpec` and a list of `TSimLoggerSpec` from key/value lines. `Adapter` and `Logger` are the two helpers that take them, and the logger class stores its copy as `fSpec`, reachable through `Spec()`. The word "spec" is overloaded: it reads like a file format or a test spec rather than the definition of one simulated device. So the structs become `TSimAdapterDef` and `TSimLoggerDef`. In this file that only touches the parameter types of `Adapter` and `Logger`. The parsing logic and the error messages such as "unknown adapter key" keep the same wording.

The rename has to go everywhere at once so it builds. That means the scenario header's structs and `TScenario` fields, the `TSimLogger` constructor and its `fSpec`/`Spec()`, which become `fDef`/`Def()`, the bus that calls `Spec()`, and the fuzzer's loop variable. I'm not adding aliases for the old names, because a half-finished rename defeats the point. Any other caller of `Spec()` still needs a look. No new test is needed; the existing scenario tests and the fuzzer compiling and running unchanged pin it down.